The Platefeed page of the group editor has rough edges. If OK or Return is pressed again while a request is still running, the subscription or publication can happen twice. An empty address or title is ignored without any hint. A subscription link pasted from a publisher's page is not accepted as an address. Platefeed titles are not checked by the rules that group names follow. A failed login replaces the account that was in use. A password can go over unencrypted http without the user being asked first. The sheet around the page also cannot tell which step is showing.

Today `okAction` dispatches on `m_step` with no guard. `setBusy` disables the page and emits `busyChanged`, but the sheet's OK still calls through to the page, so a second press can start a second request. I'll record the state in a `m_busy` member inside `setBusy` and have `okAction` return false while it is set. The shell can also disable its own OK and Cancel from `busyChanged`. In `subscribe`, an empty address simply returns. In `createNewPublishedPlatefeed`, a missing group, an empty title and a title that makes no folder name all return the same silent way. I'll split these cases. A missing group still returns quietly. A title with no folder name gets a small `refuseEmpty` helper, which clears the field, puts the note in as placeholder text, focuses the field and beeps. A whitespace-only title is trimmed first, so it goes down that path too. After that, an optional `std::function` title validator runs. The group editor can supply its own rules through it, and the page needs no dependency on the editor. A pasted link goes through `PlatefeedManager::addressFromLink`.

`logIn` currently unmounts, calls `setAccount`, then connects, so a failure leaves the previous account gone. Calling the manager's `tryAccount` instead keeps the old account when the login fails. Before the page goes busy, `confirmPlainTextPassword` asks the user when `sendsPasswordInPlainText` is true. I'll add a `stepShown` signal, emitted at the end of `showStep`, so the shell can hide Cancel on the final page. The header also needs `<functional>` and a forward declaration of `QUrl`. Tests should pin down these behaviours:
- a second OK while busy starts no request;
- an empty field gets its note;
- a link resolves to the feed address;
- a rejecting validator leaves `platefeedName` unset;
- `stepShown` fires on each step change.